The case table in the `XmlElement.FindsContentByTagName` test does not match the layout the project's formatter produces for it. The malformed-input cases should be laid out that way, so automatic formatting leaves the file untouched and unrelated edits don't pick up layout noise.

The table is a brace-initialised list of cases. Each case holds an input string, a tag name, whether a match is expected, and the expected content. Three short cases for truncated or unterminated input each sit on their own line: an unclosed `<Row>`, a bare `<Row`, and `<Row>a<`. All three expect no match and empty content. The formatter probably packs short adjacent initialisers onto one line when they fit, so it wants these three joined. The file most likely drifts from its output because it was edited by hand.

I am only changing the layout. No case is added, removed or reordered, and the strings, tag names and expected results stay exactly as they are, so what the test checks does not change. I considered marking the block so the formatter skips it. I prefer simply matching the formatter's output, because that keeps the rule the same across the file. No other code needs to change. A test run should pass exactly as before.